Showing a lap currently makes the display read every lap of its session, even though it only needs the lap just before it. For long sessions this is wasted work on each lap shown. Showing a lap should load only the preceding lap, and behave the same otherwise.

Today, the lap reader's LoadSessionLaps clears the output list, asks the lap table for the session's run (first position and count), then walks the table's CidxList over that range and copies each lap into the list. LoadDisplayLapRecords probably uses this list only to find the lap that comes before the displayed one. The cost therefore grows with the number of laps in the session, when one row is all that is needed. I'll replace the method with LoadLapBefore(lap, before), which forwards to the lap table's LapBefore by lap.Id and returns whether a previous lap exists. I'll put the lookup in the lap table, not in the reader, because the table owns the ordering. That also drops the reader's direct use of SessionRun and CidxList.

The edge case is the first lap of a session, where the method returns false. I still need to check that LapBefore stays within the session. The caller in LoadDisplayLapRecords, and any fake readers used in tests, must move to the new method. A test should cover a middle lap, a first lap (expect false), and the first lap of a second session (it must not return the last lap of the session before).